The idle wait (vuko_wait_ms) now ends only when its time runs out or on Ctrl-Break. A key or mouse report that arrives while a program idles waits until the wait finishes. Input should end the wait at once, so programs respond promptly instead of seeming sluggish.

Today vuko_wait_ms converts ms into a tick target and loops until the tick count reaches it or break_pressed reports Ctrl-Break. Each pass calls plat::yield, which already returns early when input arrives. The loop, though, only looks at ticks afterward, so it goes straight back to yielding and the key sits in the queue. I could test key_waiting in the loop, but that pumps the backend and reports queued keys, which would end the wait even for a key that was already queued before the wait began. Mouse reports would still be missed too. A counter of arrivals that deliver_key and deliver_mouse_move both bump is a better fit. I capture it before the loop and break after any yield where it differs, which reacts only to new input. It is a uint32, so comparing it for inequality is fine even if it wraps.

The headless backend also needs to be able to deliver a key during an idle pump. Otherwise no test can reach this path. I'll add key_while_idle and let pump(positive) apply those events along with clock events. A test should script a long wait with a key arriving while idle and check that the wait returns before its ticks run out and that the key is then readable. Another test should check that a key already queued before the call does not cut the wait short.